Controls built on a substituted classic font (MS Sans Serif, Times New Roman, Impact and the like) should render in the installed face the substitution picks, at the same weight. A character that face lacks, such as a snowman the user types, should still show through another installed font. Each control should also keep reporting, through a readable FontName property, the family it asked for, defaulting to the dialog font.

Today makeFont builds a QFont straight from the requested family and leaves the mapping to the substitutions that installFontSubstitutions registers. The font then names a family that is not installed and is reached only by substitution. Qt's per-character fallback probably treats such an alias worse than a real family, so glyphs the substitute lacks may go missing. I want the font to name the installed family directly. I resolve it once into a static QHash, because the font database does not change during the run. For each kSubstitutions entry I split the comma-separated substitutes and take the first one that QFontDatabase::families() contains, which keeps the list's order of preference. When none is installed, installedFamily returns the requested name unchanged, so the registered substitution still applies. The bold handling keeps working from the requested family.

Because font().family() will now give the installed face, the requested name has to live somewhere else. setFontFace records it, and the control exposes it as FontName, which falls back to dialogFontFamily until a family is asked for. I pull that name out of dialogFont so both use one source. Tests that compared font().family() against "Impact" or "Times New Roman" move to FontName. A new test should check three things. First, the direct font's family exists in the database. Second, its QFontInfo family and style match those of the alias asked at the same weight. Third, the snowman still resolves through fallback.